The source formatting is inconsistent across the shell code. Some lines wrap near 100 columns and others run much longer, and single-statement ifs and one-line functions are laid out in different ways. The code should be reformatted to one consistent style with a wider line limit, roughly 120 columns, with no change in behaviour. This keeps future diffs clean and reviews focused on real changes.

In this file, the escape handling inside check_json_depth puts each if/else-if body on the same line as its condition. The args check in parse_page_call wraps its return onto a second line. The Bridge constructor's parameter list and its member initializer list are split across lines even though each fits within a wider limit. None of this is wrong, but it differs from how the other shell files are laid out. The header declaring Bridge and files like the folder and permission helpers carry the same kind of breaks, so I reformat them all in one pass rather than by hand, file by file.

With the wider column limit, short conditional returns go on one line, and constructor signatures and initializer lists each collapse to a single line. An if whose bodies sit on the same line as the condition in an if/else-if chain now gets its bodies on their own lines. The edit is whitespace only. Every token, condition and error message stays exactly as it is, so the existing tests should pass unchanged. I only need to confirm that the build and the test suite still run clean.